Converting a very long line (a whole novel pasted as one line, say) holds every morpheme and every division of the line in memory before any output is written, and the output string grows by repeated doubling. I want the converter to work through such a line piece by piece, so memory follows the piece rather than the line. The output must not change: a line made of one sentence repeated many times should read exactly as that sentence's conversion repeated, in every script and layout. That includes romaji doubling from a small tsu that falls at the very end of a piece.

Today ComposeOutput calls tagger.Parse(text), builds a Division for every node, and only then composes. So a long line is held whole, as nodes and as divisions, alongside the output. The tagger already cuts lines into pieces for MeCab. I am moving the converter onto the tagger's ParseInPieces callback: each piece's divisions are built, written and cleared, and the output is reserved at text.size() up front. The risk is in the romaji composers. ComposeRomajiPlain and ComposeRomajiFurigana each keep a local doublingPending that starts false on every call. Once they are called once per piece, a small tsu at the end of one piece would lose its doubling. So the flag has to live in ComposeOutput and be passed by reference, not reset per call.

The test needs to pin down exactly that boundary case, and I can't hard-code where pieces fall. So I add a shared tagger on the same dictionary, probably the one the converter uses, and try a few tsu-bearing sentences: 待って, 行ってきます, 言ったでしょう and so on, each repeated 600 times. I keep the first whose repetition has some piece whose last node's surface ends in っ. The test asserts that one was found. Otherwise, if the cutting changes, it would pass without ever crossing a piece with a pending doubling. This assumes the converter cuts at the same default limits I call ParseInPieces with; that still needs a look.

For each of Hiragana, Katakana and Romaji, under Plain, Spaced, Okurigana and Furigana, I convert the sentence once and repeat that result 600 times. The converted long line must equal it. The kana scripts cover the per-piece division handling generally, and romaji covers the carried flag. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't dump two huge strings. SCOPED_TRACE names the script and layout.